The auth screens each carry their own copy of generic UI helpers: icon glyphs, busy buttons, progress rings, and a hand-built app bar on the setup page. The general-purpose pieces should move into shared widgets so other screens can reuse them. The auth-specific error box should get a name that says it belongs to sign-in, and the screens should look and behave as before.

The login screen builds its fields with FormField, passing glyphs from the Glyph namespace, and an ErrorBox. All of these come from the auth form widgets module, which also holds glyphIcon, ProgressRing and BusyButton. Those are generic, so I'm moving them into shared widget headers: form.h for the form pieces and icons.h for the glyph constants. The login screen then needs those includes, and its icons change from Glyph::person and Glyph::lock to icons::person and icons::lock. The error box stays with auth but is renamed SignInErrorBox, because a bare ErrorBox would read as the generic one.

The login header's forward declaration and errorBox() accessor have to follow the rename. The setup screen changes in the same way, and its hand-built app bar becomes a shared TitleBar. A test should check that both screens still expose working fields, buttons and an error box through their accessors, and that setup's back button still asks to navigate to "/".